Offset conversion in the block walk (Latin-1 to UTF-8, UTF-16 code points, UTF-16 to UTF-8) runs slower than it should. The hot loop over blocks appears to lose its working values to the stack because rarely taken paths are folded into it, and each offset does extra mask arithmetic. The UTF-16 to UTF-8 measure also uses a negative weight for low surrogates. I want the walk faster while every offset comes out exactly as before, including for lone surrogates, short tails and surrogate pairs that cross block boundaries.

Today `convert_offsets` walks the text a block at a time. For each requested offset it checks the inner mask, so that it stops at a low surrogate. It then builds a mask of the lanes below the current one as `~(~0 << (lane * bits))` and adds `weighed(block.masks, below)` to the base index and the lane. The slow helpers sit right beside this loop: `short_block_masks` for the tail of fewer than a block, and each measure's `count` for long gaps. They are plain templates, so the compiler is free to inline them. That makes the loop body large, and the values the loop carries across iterations probably end up spilled to the stack.

The fix for the layout is to keep those rare paths out of line. I'll add a portable `OSTREL_NOINLINE` next to `OSTREL_LANE_INLINE`: gnu::noinline on GCC and Clang, `__declspec(noinline)` on MSVC, and nothing elsewhere. I'll apply it to all three `count` functions and to `short_block_masks`. I don't want to force inlining of the loop instead. The hot part is already lane-inline, and the goal is to keep the cold code out of the loop, not to grow it.

For the per-offset mask, the shift is a few instructions on every found offset. Its input, the lane, is bounded by `Shape::units`. A constexpr table `below[k]` in `BlockShape` turns the mask into one load. `below[0]` must be zero, which is what the old expression gave for lane 0. For k of at least 1, `~0 >> (64 - k*bits)` keeps exactly the low k*bits bits. The shift stays in range because k*bits is at most 64 - bits and at least bits.

For `Utf16Utf8`, the weights {1, 1, -2} force signed arithmetic into the weighting, and every lane pays for the third test. If instead the 0x80 and 0x800 tests are ANDed with "not a low surrogate", which means `(u & 0xFC00) != 0xDC00`, then a low surrogate gains nothing from them. Its weight can then be 0, and its test stays only for the inner boundary check.

I need to check that the sums are unchanged. A low surrogate used to give lane 1 + 1 + 1 - 2 = 1. Now it gives 1 + 0 + 0 + 0 = 1. A high surrogate still gives 3. So a pair still totals 4, a lone low surrogate still weighs 1 byte and a lone high one still weighs 3. Units below 0xD800 are unaffected. The zero-padded tail passes no test, as before. The `count` path uses `utf16_kernels::Utf8Share` separately. I still need to look at whether that kernel's weights match the block weights, since the two must agree on every unit. I also need to check that `weighed` handles a zero weight correctly, and ideally skips it.

Tests should compare every offset against a scalar reference across all three measures. The inputs should place requested offsets at every lane position of a block, including lane 0 and the last lane. They should include pairs split across block edges, offsets landing on a low surrogate (which must still stop), and lone high and low surrogates. Tails shorter than a block and gaps long enough to take the `count` path are needed too. This matters most for Utf16Utf8, where the weight change must be invisible in the results.